When a restore is running and the server's deletion of the live database reports an error, the restore assumes nothing changed. It removes the kept copy and reports the database as unchanged. The deletion may still have removed the file, which would leave the account with no database and no copy. A failed deletion must not lose the previous database.

At present, any exception from servercopy::remove on the live database leads to one handler. That handler deletes the kept sibling copy, on the belief that "nothing changed", and ends with Database::Unchanged. From the client's side, though, a detach that fails can carry the action's late failure. The server may have deleted the file and still reported an error. In that case the code throws away the only remaining copy. My fix is to check, after the failure, whether the live file is still the original one. I do this by comparing servercopy::createdOf(at.live) with at.liveCreated. If it matches, I drop the kept copy as before. If it doesn't match, or the check throws, I treat the file as gone and call putBack. I compare creation times because an existence check alone could not tell the original file from something else sitting at that path.

To test this I need a step that fails after the removal has already happened. So I add RemoveLiveWithErrors to the Step enum, between RemoveLive and CopyIn, and pass it just after the remove call inside the aside. The parameterized failure test then needs a case, removingTheLiveWithErrors, that expects Database::PutBack. The plain RemoveLive case must still expect Unchanged. I also want to correct the comment on service detach: the client library releases the handle on every detach, including one that fails.